The driver is meant to build and run on Windows as well as on Unix-like systems, but parts of its startup still assume a Unix C library. On Windows the secret given on the command line stays readable in the command line the system keeps for the process, even after it is blanked in the argument vector. The "too long" error messages for the secret and the EHLO domain print their limits with a format the Windows C library does not support, so the number comes out wrong. Progress output is also not reliably line-buffered there. These should behave the same on both platforms.

At startup the code checks the socket library by testing `version.major != 2` right on the `SockVersion` struct. It turns on line buffering with `std::setvbuf(stdout, ..., _IOLBF, ...)`. `hide_secret` copies the secret into `secret_buffer` and then runs `secure_wipe` over `argv[i]`. On Windows each of these falls short. The Microsoft runtime probably treats `_IOLBF` as full buffering, so trace lines would stop showing as they happen. Windows also keeps the raw command line apart from `argv`, so wiping `argv[i]` leaves the secret in that copy. And the two `fail` calls print `%zu`, which the Windows C library does not know.

I want every platform detail to sit behind the socket layer rather than in `#ifdef`s here. So I am moving three things out of this file. The version test goes into a predicate that each platform defines for itself. Line buffering becomes a call that gets the buffer and its size. A third call blanks argument `i` in the system's command line and does nothing where no such copy exists. It has to run right after the `argv` wipe, with the same index, so the two copies stay in step. For the format problem I am not wrapping `fail`. I print the limits with `%d` and cast them to `int`. `sizeof secret_buffer - 1` and `ehlo_domain_max` are small, so they fit easily, and a short comment says why `%zu` is not used.

This also needs changes elsewhere. The platform-neutral first-line handling in the secret-file reader gets split out so both builds share it. Tests that assume TLS is built in, or that the GSSAPI probe fails to load its DLL, have to take account of the build they run in. Tests here should check that the too-long messages print the correct decimal limit. They should also check that after `hide_secret` the secret is gone from `argv` while `settings.secret` still holds it.